Several test and source files don't follow the project's formatting conventions. Some lines run past the line-length limit, one-line function bodies are squeezed onto their signature line, and in one test file the Qt include sits before the gtest include with no grouping. In this test file, the `picturePath()` assertions for the language banners and the big-number language symbol are the long ones. Please bring the code into line with the style so the formatter leaves it alone and later changes show only real edits. Behaviour must stay exactly the same.

This test, `AChoiceSetsTheBoardsLanguageAndSymbolsAtOnce`, has four `EXPECT_EQ` calls that compare a `picturePath()` with `test::shows(t, ...)` on one line, and three of those lines run past the width limit. The two calls on `LanguagePickedBanner` and the one on `LanguageSymbolBIGNUMBER` are too long. The `LanguageSymbol` assertion has a shorter receiver name and probably fits, so I leave it as is. The fix is to break each long call after its first argument and align the second argument under it. The other test files already do this in places, for example with `LastNumberIMGBIG`. Nothing in the logic changes: the same paths, the same order of clicks, the same checks on `LanguageTXT` and the sound.

Rather than wrap only this file by hand, I'm treating this as a sweep so every file reads the same. In `LanguagePick75`, the two `setArtwork` calls for the language banners get wrapped. `ExitButton_Click` and `setOneLeft` get their bodies on their own lines, because the style appears not to allow short functions on a single line. In the board-call test, `gtest` comes first, then a blank line, then `QTest`. Any formatter config should probably be checked so it produces exactly this layout, otherwise the next run will undo it. No new test is needed. The existing tests should pass unchanged, which confirms the change is only whitespace and include order.